The screenshot tests capture every tab of the settings dialog, but none of them shows the tab strip while it has keyboard focus. That means a regression in how the focused tab is drawn goes unnoticed. Add a capture of the settings dialog with keyboard focus on its tabs.

Right now the test loops over the tabs of fm_setting->pgc_setting and saves one grab per tab, named after the lowercased tab text with spaces removed. Then it clicks skbtn_cancel and goes on to fm_outputdir. Nothing in that run puts keyboard focus on the tab widget, so the focus indicator on the tab strip is never rendered. I want one extra image, settings_focusedtab.png, saved in the same directory before the dialog is cancelled.

Focus rendering only happens in an active window, so I activate fm_setting and wait on qWaitForWindowActive. An exposed window is not enough here. I select index 1 so the focused tab is not simply the first one, and I call setFocus with Qt::TabFocusReason because styles usually draw the focus frame only for keyboard-driven focus. I add a short qWait so the repaint lands before the grab. On headless or offscreen platforms window activation may fail, which would make the QVERIFY fail. That probably needs a look on CI.